Each test rig has its own static file helpers for writing, reading and listing files: DocRig has WriteFile, ReadFile and Listing, and ViewsRig has WriteFile. These copies can drift apart. All device-detection, paste, item and view tests should use one shared set of file helpers, so that fixture files are written and checked the same way everywhere.

In this detection test, DocRig::Listing checks that no device folder is made. DocRig::WriteFile is used with only a path to put plain files where the setup device folder and the folder holding the library device folder should go. The same kind of helper sits on ViewsRig, and the paste and item tests also call DocRig::ReadFile. I will send all of these calls to one shared velktest namespace: velktest::WriteText, velktest::ReadText and velktest::Listing. Merging one rig into the other would tie the views tests to the document rig, so a separate namespace is better.

The shared WriteText takes the content explicitly, so the one-argument WriteFile calls need a filler. Here I pass "x" to block the device folders, since the test only needs a file there and does not care what it holds. Listing must keep returning names in the same order, because the assertions compare exact vectors. The rig-level helpers can probably go once nothing calls them, but other callers still need a check.